Renaming a field works only for disk tables, where the logic sits inside that table class. The table-data interface is meant to offer field renaming for every table kind, including store-backed ones. Renaming should behave the same everywhere: index columns and constraints follow the new name, a missing field reports error 30402, and a name clash reports error 30403 without changing anything.

Today TABSDiskTableData::RenameField loads the table if needed and looks up the field with FieldNo. It raises 30402 when the field is missing and 30403 when another field already has the new name. It then rewrites FName and walks FIndexDefs and FConstraintDefs, using SameName to repoint index columns, constraint column names and constraint columns. Finally it saves the metadata and commits. Nothing in that work needs more than the TABSTableMetadata itself, but it depends on members of the disk class, so a store-backed table could only get it by copying.

I will move the metadata part into a free function next to the metadata reader and writer. It compares names without regard to case, so a rename that changes only case still finds the same field and succeeds. Both checks happen before anything is modified. The disk class keeps its load, save, commit and error handling and just calls the new function. The new comparison should match what FieldNo and SameName did before, and that still needs a check. Tests should cover: index and constraint columns are renamed, the 30402 and 30403 errors leave the metadata unchanged, and a rename that changes only case succeeds.